The single-instance test helper, a small program that stands in for a zicalc start, can only ask a running primary to come to the front. The program itself is gaining --mini and --capture start arguments, which a second start should pass on to the running instance. The helper needs to accept those same arguments after its directory argument and forward them. When it is primary, it should print any command it receives, so tests can check that the command reaches the primary together with its activation token.

Right now the helper takes a directory, or "--default", as argv[1]. It then tries to become primary. If it fails, it calls activatePrimary with the XDG_ACTIVATION_TOKEN environment value and prints "secondary acknowledged" or "secondary unanswered". As primary, it prints "activated <token>" for each activationRequested signal and runs until stdin closes. The real main now builds a list of its arguments, derives an InstanceCommand from them with StartCommand, and calls sendToPrimary. The helper should go down the same path so the tests cover it. I build a string list from argv. I blank out argv[1], since that is the directory, and a path or "--default" should not be read as a program flag. Then I pass StartCommand of that list to sendToPrimary. With no extra arguments this should come out as a plain activation, so existing tests should keep their meaning.

On the primary side I connect commandRequested and print "command mini <token>" or "command capture <token>", then flush stdout so the test sees the line at once. I print "capture" for anything that is not Mini. I am relying on Activate arriving through activationRequested rather than commandRequested, which is worth confirming. Tests should check that a forwarded --mini and a forwarded --capture each reach the primary with the token intact. They should also check that a plain start still prints "activated" and that the secondary still reports being acknowledged.